Typing back the displayed largest double, 1.79769313486232E308, has to read as the largest double on every machine. Where long double is no wider than double, that acceptance breaks. The boundary also needs to hold for any spelling of the same value, and nothing above it may be accepted.

Right now, when from_chars reports result_out_of_range for a non-negative leading magnitude, IsDisplayOfLargestDouble re-parses the canonical text as a long double and compares it against 1.79769313486232e308L. On a target where long double is the same width as double, that parse probably fails with out of range too, so the check returns false and the displayed maximum becomes an overflow. The comparison depends on the width of a floating type. It should not. I'll compare exact decimal digits instead, working from the parsed NumberSyntax. I require LeadingMagnitude to equal 308, collect the mantissa digits with the dot and leading zeros dropped, and strip trailing zeros. After that, a plain string comparison against "179769313486232" orders the values correctly, and a prefix counts as smaller.

The call site in ParseNumber passes *syntax instead of the canonical string. The test should cover the same value written with a shifted exponent ("179769313486232000E291", "0.0179769313486232e310") and a value just under the display ("1.7976931348623199999E308"). It should reject anything a hair above, such as a trailing 1 after many zeros, "17976931348623201E292", and "2E308".